When a deck is opened, the presentation keeps its page sizes, labels and note annotations, but it drops the file's XMP metadata packet. Anything that wants to show or use that metadata has to open the file again. The metadata should be read once at open, off the main thread like the rest, and kept on the presentation, empty where the file has none.

The loader opens the file on a loading thread and reads each page's size and label. It then reads every page's notes, and its engine instance is handed to the first render worker. The main thread copies the results in apply. Metadata belongs to the whole file, not to a page, so I read it once from the opened engine after the page loop and carry it in the Load struct. apply copies it onto a public QByteArray member beside pageLabels. Reading it there, rather than on demand later, keeps file access off the main thread and reuses the instance already open, so no extra instance of the file is needed. That depends on the engine interface offering a metadata call, and the fake engine needs to support it, which I still need to check.

The existing test opens a deck through the fake engine script and checks notes and rendering. I extend it to assert that presentation.metadata equals the fake's "xmp of " plus the deck path. That pins down that the value comes from this file's loader instance and reaches the main thread. I also widen the test's comment to mention the metadata.